A search reads every matching record into a full record set first, and only then copies name, folder and kind into the compact rows the results list uses. On a large index with a broad pattern, that means two copies of every hit in memory and a slower search. Rows should go straight from the query into the compact form. A query that fails at the start or part-way should still leave an empty result with no message.

Today `openSearch` calls `store->searchFiles`, catches any `std::exception` and returns an empty `RecordSet`. `addResultRows` then finds the "FileName", "Filepath" and "FileType" columns, copies each record into `ResultRows`, and runs the file look-ups on worker threads. So the whole record set lives alongside the compact rows until the end. I'll replace the pair with `readSearch`. It drives the store's row-by-row statement (`searchFilesEach`) and appends name, folder and file-or-folder to `ResultRows` as each row arrives, so no record set is built. It returns a bool rather than an empty object, because the caller now owns the rows. On a null store, or on a `StoreError` at any point, including part-way through, it must clear what it has appended and return false. A half list would be wrong, and a search still shows no message. I still need to check which column positions `kSearchFiles` yields, so the statement is read by the right index.

I'll move `lookUpFiles` out of the anonymous namespace and declare it, so the read and the look-up are separate steps. `runSearch` keeps its order: the list is emptied and `queryOpened` fires before the rows are added. `addResultRow` stays for single records. While in the look-up, I'll only open a folder when the next row is a file in the same folder, since opening costs more than one path look-up. Tests should pin that a failing or rejected query gives false and no rows. They should also check that rows keep statement order, that folders get no size or time, and that files missing from disk keep empty cells.